FLAC files are rendered at the length their STREAMINFO header states, and that header is not always right. An encoder writing to a pipe leaves the total at 0, and a truncated file can claim more frames than it holds. Such files should render exactly the audio they contain. When the header disagrees with the file, or some frames are damaged, the render should go ahead with a plain warning that says so. A stream that cannot be decoded should be refused with a named reason. Memory use must stay bounded, however long the file.

Today openAudio recognises "fLaC" and builds a juce::FlacAudioFormat reader. It wraps that reader in DecoderInput, the same path Ogg Vorbis uses. The length comes straight from reader->lengthInSamples, clamped at 0. The encoding string is built from reader->bitsPerSample. If the reader cannot be created, the only refusal is the bare "the FLAC stream cannot be decoded".

The trouble is that lengthInSamples, as far as I can tell, is just STREAMINFO's total. When that field is 0, the input reports zero frames and probably renders nothing. When it promises more than a cut-short file holds, the renderer expects frames that never come. Damaged frames are also never reported. I want the length to be what the stream actually gives.

I could keep the framework reader and read it to the end to count. But it is driven by the header length, so it would probably stop early or pad, and it does not tell me about decode errors. Decoding everything once and keeping it in memory would make memory grow with the file. So I'll use libFLAC's stream decoder directly, in a new FlacInput with two passes from byte 0. The first pass reads STREAMINFO, runs process_single until end of stream, counts blocksize per frame and records errors in onError. It then warns on damage and on any header total above 0 that differs from the count, adding "(cut short?)" when the header claims more. The second pass restarts the decoder and holds only one step's frames in a buffer for read. Samples are shifted into the top bits of a 32-bit word and scaled by 2^-31, matching the conversion the module uses elsewhere, so a render through either path stays the same.

Edge cases need care. After a block that fails its checksum, one decoder step can hand back that block as silence plus the next block. So held accumulates within a step, and I cap it at maxFramesPerStep, 1 << 20. Going past that is refused as damaged beyond repair. A frame whose channel count or bit depth differs from STREAMINFO aborts with a message naming both. A missing STREAMINFO gives its own refusal. If the second pass reaches end of stream before the counted length, read returns a short count instead of failing. A decoder state other than END_OF_STREAM becomes an error carrying the resolved state string. onError only records during the counting pass, so errors are counted once and only the first one is named. headerTotal is held as uint64, because the total is a 36-bit field.

Elsewhere, openAudio now hands Ogg alone to DecoderInput, using a local OggVorbisAudioFormat, and its refusal text stays as it is. The module's header comment should say FLAC goes through libFLAC with its length counted, and DecoderInput's comment should name Ogg Vorbis alone. The build has to expose FLAC/stream_decoder.h and link libFLAC, which still needs a look.

The tests should patch STREAMINFO's total in an existing 1000-frame FLAC, after first checking that the field reads 1000. A total of 0 should give the same samples with no warning. A total of 48000 should give the "cut short?" warning and still render 1000 frames. A total of 0x800000000 should show the full 36-bit value in the warning text. All three should decode to the same 16-bit samples as the unchanged file.